The dialog-control code doesn't follow one layout. In the switch statements that build controls from a dialog template and map slider actions to scroll codes, the case labels sit flush with the switch keyword. The slider mapping also packs each case onto a single line. Trailing comments on the control-kind and control-style enums are padded to columns that don't match their neighbours. I'd like these brought into line with the project's formatting rules so a formatter run leaves the file clean and future diffs contain only real changes. Behaviour must stay exactly the same.

Two switch statements in DialogItems are laid out differently from how we want code to look. In buildControls, the switch over c.kind puts every case label at the same indentation as the switch, and the bodies one level in. In onScroll, the lambda connected to QAbstractSlider::actionTriggered maps actions to SB_ codes with each case written as "label: assignment; break;" on one line, and default returning on the same line. Both constructs work correctly. The problem is only that they don't match the layout the rest of the project is moving to, probably the one an automatic formatter enforces. Every unrelated edit near them would drag in whitespace churn.

The target layout indents case labels one level inside the switch. Each statement inside a case, including break and return, goes on its own line one level further in. For the braced cases in buildControls (BlackFrame, PushButton/DefPushButton, RadioButton, Edit), the closing brace then lines up with its case label, not with the switch. The nested if block in the RadioButton case shifts along with everything else. Applying the formatter rules consistently is better than hand-tuning these two switches into some local compromise. Hand-tuning would keep disagreeing with the tool, and the next person to format the file would undo it.

The same style pass touches the enum declarations of ControlKind and ControlStyle in another file. Their trailing comments are currently padded out to one shared column across lines that aren't adjacent. The formatter aligns trailing comments only within runs of consecutive commented lines. So Static and BlackFrame get their own alignment, DefPushButton's comment stands alone, and ComboBox and Slider each get a single space-plus-two pad. In ControlStyle, kStyleGroup through kStyleReadOnly align together and kStyleNumber stands apart. The comment text and the enumerator values stay as they are.

The main thing to watch is that nothing semantic moves. PushButton must still fall through into DefPushButton with no statement between the labels, so the c.kind check inside still decides setDefault. Each break stays inside its own case. The braced scopes for the locals f, b, r and e keep their extent. The RadioButton case still starts a new entry in m_radioGroups when there is no current group or kStyleGroup is set. In the slider lambda, the default branch must still return before handler is called, so unmapped actions produce no callback. The code that follows the switch in buildControls, which resets radioGroup for non-radio controls that have kStyleGroup set, stays outside the switch. I'll read the reindented blocks carefully for misplaced braces, because a brace in the wrong place would still compile and silently change scoping.

Nothing else in the logic needs to change. If other files in the project still use the old flush case style, they would probably need the same treatment for the formatter check to pass everywhere. That's worth a look, but it's separate from this file.

For verification, the file should compile with no new warnings, and a formatter check run on it should report no differences. Behaviour should be pinned by tests that already exercise the logic, if they exist. A template mixing radio buttons with and without kStyleGroup should produce the same grouping. A DefPushButton should be the dialog's default while a plain PushButton is not. Each slider action should map to the same SB_ code, with actions outside the list producing no handler call.